When reads pull data off the channel, the receive buffer shifts the unfinished packet at its end back to the front on nearly every read. This costs a copy per read during large transfers. Such moves should be rare, and every byte must still come through intact.

Today `ReceiveBuffer::space(count)` sizes storage to exactly `kept + count` when it grows. A read asks for the whole window as `count`, but libssh hands back only about one SSH packet. After the consumer takes the complete packets, `begin_` has moved forward, so on the next call `end_ + count` nearly always exceeds `capacity_`. That means a `memmove` of the kept tail on almost every read. I'll allocate `kept + count + kSlack`, with 4 MiB of slack. Then many packet-sized reads fit behind `end_` before a move is needed, and the writes stay in the storage's first pages, so the untouched, non-value-initialised tail costs little.

I'm also switching the grow test to `end_ + count > capacity_`. After a move `end_` equals `kept`, and with `begin_` at 0 they are already equal, so the behaviour is the same, but it now reads as "no room behind end". A test should check that small appends with a large `count` keep `begin_` advancing without a move until the slack is gone. It should also check that kept bytes survive both the move and the growth, in order.